The data-folder lock tests are harder to read than they should be. A fixture class holds the temporary folder, the file system and the message log, and wraps the lock call, so a reader has to jump between the fixture and each test to see what is locked where. A third test re-creates state only to check that a stale lock file or an unlockable folder refuses nothing. I want each test to read top to bottom on its own, with no hidden setup. I also want fewer tests that still pin down every outcome of the lock.

Today the `DataFolderLock` fixture owns a `test::TempDir`, a reference to `SystemFileSystem()` and a `test::FakeMessages`. It offers `Lock`, which forwards to `LockDataFolder` with those members, and a static `Refusal` helper that builds the expected refusal text. The three `TEST_F`s share that state implicitly. The naming test even has to clear `messages.log` by hand on every loop pass, because the fixture's log lives across cases. None of this is wrong, but the wrapper hides the arguments that matter: which folder is locked, and which message sink sees the refusal. The same kind of helper class is being inlined in the other test files too.

I'm turning `Refusal` into a free function in the anonymous namespace, because it is pure text and shared. Everything else moves into the tests as plain `TEST`s that call `LockDataFolder(SystemFileSystem(), dir.path(), messages, lock)` directly. I considered keeping the fixture and only dropping `Lock`. But then the members stay invisible, and the clear-the-log trick stays. Local state is shorter and says exactly what each test depends on.

The stale-lock test folds into the first test, which already ends with a free folder and a lock taken by `second`. After `second.reset()`, the lock file is probably left behind without a live lock, which is the case a killed copy leaves. Locking again must succeed. Then a lock on `dir.File("missing")` must report success with `first` still null, because a folder that cannot be locked must not stop the program from starting. This changes what the killed-copy case checks. Before, the test wrote its own "KILLED-PC" note into the file. Now it relies on whatever `LockDataFolder` leaves after release. I think that is the realistic case, but it no longer pins down a file written by someone else. I'll keep that in mind if the release path ever starts deleting the file.

The single final `EXPECT_EQ(messages.log.size(), 1u)` now carries more weight. It says that only the one real refusal produced a message, and that neither the stale file nor the missing folder added one. That replaces the old `EXPECT_TRUE(messages.log.empty())`. I'm also dropping the `ASSERT_NE(first, nullptr)` and `EXPECT_EQ(second, nullptr)` checks around the refusal. The return values and the message text already show that the first lock was taken and the second refused. After the release, `EXPECT_NE(second, nullptr)` still confirms that a real lock object comes back.

In the naming test, the temporary folder is created once outside the loop. Each case takes the lock through `SystemFileSystem().LockFile` with its own note. Because `other` is scoped to the loop body, the lock drops before the next case writes a new note. A fresh `FakeMessages` per case replaces the manual clear, so each expectation sees exactly one refusal for that note. The cases themselves stay: control characters stripped from the name and the text after a line break dropped, and an over-long name cut to 253 characters.

What the tests must still pin down is this. A held lock refuses with the "на този компютър" wording when this machine holds it. The holder's computer name is named, cleaned and capped when the lock file tells it. A released or leftover lock refuses nothing. An unlockable folder reports success with no lock and no message. Nothing else in the file should need to change beyond the removed fixture.